A refused update package is worded differently depending on where it is checked. On the device, a refusal's message gets a "cannot be installed … nothing changed" frame only when its text doesn't already start with "The package". The host-side checker prints the bare problem text instead. The signature check then decides whether to overwrite its verdict by searching for that text. I want one way of saying why a package is refused, shared by the device and the checker, with the kind of refusal known rather than guessed from wording. That way users see the same sentence in both places, and the checker's verdict is reliable.

Right now `RunUpdate` does all the checking in one long else-if chain. It finds the release, opens the held package, confirms the package is in one file, checks that it fits, and then either stages or reads it through. Failures go down two paths. `RefuseUnreadable` takes a zip error code. It turns `ErrBadArchive` into the ZIP64 wording when `HasZip64Records` agrees, and otherwise notes the code and reports the reader's error. `RefuseUnfit` takes a `std::u16string` and adds the "cannot be installed" prefix and `kNothingChanged`, but only if the text doesn't already start with "The package". `CheckPackageFits` reports through an out-parameter string, and so does the feature text from `OpenHeldPackage`.

The weak point is that the string is the only thing carried. Whether a problem is an unsupported feature or a package that doesn't fit is lost. The sentence's final shape depends on a prefix test, and it is built only inside this file. The checker calls `CheckPackageFits` and prints the raw problem, so its text can differ from what the device shows. The signature check then tests whether its verdict already contains the problem with a substring `find`. That breaks as soon as the verdict carries the full sentence instead of the bare text.

My plan is to have `CheckPackageFits` return a status value with a kind: ok, unreadable with a zip error, unsupported, or unfit. A single function would turn the unsupported and unfit kinds into a sentence, and both the device and the checker would call it. Adding a "needs prefix" flag next to the string would be the smaller change. It would still leave the checker to rebuild the sentence by hand, and the kind would still be implicit. On the device, one `Refuse` switch replaces both helpers. The unreadable case keeps the ZIP64 rewrite by calling itself again with an unsupported status built from `kUsesZip64`.

I also want to move the chain into its own function with early returns. The chain currently relies on if-statement initialisers for `checkedLength` and `staged`, and on empty branches that exist only to hold comments. The order of checks has to stay the same. `PackageRelease` must be declared before the reader so it outlives it. A failed open with no feature text is refused before the one-file check. A failed open that does carry feature text goes on to the one-file check, and is then refused as unsupported instead of being weighed for fit. `checkedLength` is read after the one-file check. Spare readers are opened only when staging, and otherwise `ReadPackageThrough` fills them. `Refuse` has to do nothing for an ok status. `NoteRefusedFit` should keep receiving the finished sentence, as it does now.

Beyond this file, the checker's call site has to use the new return value and the shared sentence. The signature check should capture whether a problem was already recorded before it checks signatures, and use that flag instead of the substring match. `RefusalSentence` needs a close look to confirm it reproduces today's framing, including the "The package" case and `kNothingChanged`.

Tests should confirm that an unfit package and an unsupported feature give identical sentences on the device and in the checker. They should check that `ErrBadArchive` with ZIP64 records gives the ZIP64 sentence, and without them gives the reader's error. A package whose open reports feature text should be refused as unsupported only after passing the one-file check. Finally, an early refusal verdict should not be overwritten by a later signature problem.